The firmware-download unit tests fake the ISA card's flash parts with a model of their own. The simulated ISA card now plays its flash parts through a shared model kept with the driver code. Two separate descriptions of how the same parts answer reads, take writes, erase and fail can drift apart without anyone noticing. The unit tests should exercise the same flash-part behaviour the simulated card uses. Each test should still be able to pick the part type, or no parts at all, and inject the same faults as before. The card's identity words should stay under the test's own control.

Today the fake tool library in these tests holds a `FlashPartsModel` by value. It has public fields: `partType`, `stuckWord`, `stuckMask`, `endlessErase`, `busySector`, an `identity` map, the `flash` words and an `erases` count. `GspRead` and `GspWrite` forward straight to it. The looping tests reset the parts by assigning a fresh model and then poking those fields. `SetIdentity` fills the model's identity map at 0x6000000 and the words after it. That was fine while this model was the only description of the parts. But the simulated card now keeps a flash ROM and a block of flash-part settings in its memory file, and it relies on a model in the driver code, `driver::IsaFlashParts`. Keeping a second hand-written model in the unit tests invites the two to disagree about erase behaviour, stuck bits or busy sectors.

So I want the tests to run the library's model itself. That model works over storage it does not own: a ROM of `kWords` words and a settings array of `kSettingWords`. Part type, stuck word and mask, fault flags and busy sector are all configured by writing settings words. I'll wrap that in a small `StandInParts` struct. It owns a flash vector filled with 0xFFFF, a zeroed settings array, and the model built over pointers into both. The member order matters here: flash and settings must be declared before the model so the pointers it takes are to initialised storage. Its constructor calls `IsaFlashParts::Fit` to set the part type. A negative type maps to `kNoParts`, which keeps the "no parts here" case in the identity test. A `Stick` helper splits the stuck word into its low and high settings words and stores the mask.

Because the model holds raw pointers into its neighbours, copying or assigning the wrapper by value would leave it pointing at the old storage. Instead of the old `library.parts = FlashPartsModel()` reset, I'll keep the wrapper in a `unique_ptr` and replace it with a new one per case. Then nothing ever moves under the model.

Identity is a separate matter. The library's model answers only its own windows. Its `Read` reports whether the address was one of its own. The simulated card keeps identity words in a region separate from the flash ROM, and the library model presumably does not answer for them. So identity moves to a plain map on the fake library. `GspRead` checks that map first, then asks the model, and returns 0 for anything neither one claims. `SetIdentity` keeps its two encodings unchanged and just writes into the new map.

The fault cases translate like this. A stuck word is applied only when `c.stuckWord >= 0`, and a busy sector only when `c.busySector >= 0`. Endless erase becomes `kEndlessErase` in the `kFaults` word. The erase count comes from `model.Erases()` instead of a public field. I should probably check that a zeroed settings array means "no faults" in the library model, so the default case behaves like the old model's defaults. I also need to look at the CMake sources for the test target so it builds against the driver code providing `IsaFlashParts`, and see whether `FlashPartsModel` has other users before dropping it.

The tests should keep pinning the same outcomes against the shared model. For both part types, every flash word must equal the little-endian pair from the image. Type 1 must erase exactly once and type 0 not at all, with one NMI, run and init each. The fault cases must still leave the generator for dead. The refusal for an identity the program cannot program must still program nothing.